The command-line day and hour archive reads work only by imitating the console window. They press its archive buttons through a fake screen, run its receive and identification timers by hand, and pull the decimal separator from the GUI toolkit's locale. Whether a failure was a file error is decided by searching the message text for "Файл с именем". This is fragile: rewording a message or changing the window's timers silently changes the exit status. The CLI should read the archive on its own terms, with the same files and progress lines as now, and exit statuses that follow from what actually went wrong.

Today `RunArchive` builds a `HeadlessConsole`, a `ConsoleScreen` with no screen. It answers the request edits with the window's start values, puts the meter address in the address edit, collects `ShowMessage` calls into a vector, and keeps `ShowVersion` and the config values aside so `ShowDeviceType` can print the identification line. The poll loop then behaves like the window. It calls `Button3Click` or `Button4Click`, calls `PortReadable` when bytes arrive, calls `Timer1Timer` every console tick, and calls `TimerQueryConfTimer` whenever the fake screen's identification poll is due. Results are read back out of `logic.Archive`: `ArhivStep`, `StopReason`, `ArhivFileName`, plus the first collected message.

The core problem is that the CLI drives the archive through a UI and then infers the outcome from its side effects. A stop counts as port-gone only when `StopReason` says so. Any other stopped state with a message is treated as the meter being silent. A message that is not a stop is classified as a file error by looking for a substring. The CLI also depends on QLocale only to get the separator, and it needs a stub for every pane, dump and timer switch the window has. A reworded message or a change to the window's timing quietly changes what the command reports.

The archive logic is moving out of `ConsoleLogic` into an `ArchiveSession`, which the console itself now owns. It takes a request sender and an observer, is started with address, archive kind and file, is fed bytes, and ends with an `ArchiveOutcome` that has a kind and a stop reason. I'll drive that session directly. I could keep `ConsoleLogic` and only swap the message matching for a read of the outcome, but that keeps the whole fake screen and the timer emulation. Identification and reading are both the session's job now, so the CLI needs none of it. The observer becomes a small `ProgressReport` with `Identified` and `RowRead`, writing the same lines to stderr as before, including the rewritten row counter on a terminal. The separator comes from `run.decimalSeparator`. The output file is the given path made absolute, otherwise `DefaultArchiveFile(archive)`.

Mapping outcomes goes into one `Failure` helper built on `OutcomeMessage`. A file error exits with `FileNotWritten`. `MeterSilent` and `Refused` exit with `MeterSilent`. `PortGone` exits with `PortNotOpened`. Anything else exits with `Failed`. The printed line keeps the old "caption: text" form, prefixed with the meter for meter-side reasons. Before returning, the loop closes the open row line. A gateway that rejects a send still exits with `GatewaySilent`. I keep the backstop at twice the answer time-out plus a tick, and keep the check that a session no longer awaiting anything has stopped without an outcome.

One edge needs care: reading the line. The next request's exchange with the gateway reads the line itself. So when data is ready I read only `min(InQueue, session.Lacking(), buffer)` bytes and hand them to `Receive`, leaving anything beyond the awaited answer where it is. After each poll, whether it timed out or not, I call `CheckAnswerTime(line->HungUp())` so the session judges its own time-out and can notice a vanished port. Poll errors and POLLERR, POLLHUP or POLLNVAL keep their current exits.

Tests should feed the session line bytes against the simulator and check each outcome together with its file: finished with the expected day or hour file, a file that cannot be created, a silent meter, a refusal, and a lost port. The console-side archive tests now read through `Session.Transfer()`. The CLI tests should pin each exit status to its outcome, not to any message wording.